The still-picture benchmark only reports the mean time per tick, and only for 400 and 800 pixel windows. That hides the figure that matters: the slowest single tick, which is how long the window stops answering while a still picture settles. Large windows, where one full pass can take a long time in software, are not measured at all. I want the benchmark to also cover a much bigger window and to report the worst tick it sees, so we can check that a tick's work stays bounded however big the window gets.

Today BM_StillPicturePass builds a 16-pass scene, draws one DrawFrame to absorb llvmpipe's shader compile, then times a loop. Each iteration calls DrawNextPass. When that returns false because the picture has settled, it calls InvalidatePicture and DrawNextPass again. Google Benchmark reports only the mean real time per iteration. The window sizes are 400 and 800 with N fixed at 5. The renderer is gaining a PixelsPerTick limit, by default 1LL << 19 pixels. A window bigger than that draws each pass of its still picture as one band of rows per tick. That means an 800x800 window, at 640000 pixels, is already banded, while 400x400 is not. A mean per tick averages small band ticks together with whatever more expensive ticks there are, such as the restart after settling. So it says little about the guarantee we care about, which is that no single tick blocks for long.

I will keep a running maximum of each iteration's duration, measured with std::chrono::steady_clock around the whole body, restart branch included. At the end I publish it as a longest_ms counter. I am not switching to manual timing or per-iteration pause and resume. The framework's mean is still useful beside the maximum, and two clock reads per iteration are negligible against millisecond ticks. steady_clock is the right clock because it cannot jump. The maximum starts as a zero duration, so an empty run reports 0 rather than garbage.

I will add a 2000 pixel case. At 4,000,000 pixels it is far past the default limit and splits into many bands. It gives a clear contrast: if banding works, its longest tick should stay in the same range as 800's rather than growing with area. Without it, the only banded size is 800, which sits close to the limit and would not show much.

The warm-up changes from DrawFrame to DrawNextPass. The timed loop only ever goes through DrawNextPass, and with banding that path probably draws with different viewport or scissor state than a full frame. Warming with the same call is the surest way to keep any first-use compile out of the timed ticks, and especially out of the maximum, where one outlier would dominate. I still need to check that DrawNextPass on a fresh scene does draw, so the warm-up is not a no-op. The comment above the benchmark needs rewording as well: a tick is now one pass or one band of a pass, and longest_ms is the slowest tick.

The rest of the file gets reformatted to the project's clang-format style. That means pointer and reference stars binding to the name, single-statement bodies on their own line, builder chains split one call per line, and long lines wrapped at 80 columns. It matches the reformatting of the renderer header. None of it changes behaviour. I also need includes for std::max and std::chrono.

What this benchmark pins down is informational, not pass or fail. At 2000 pixels longest_ms should be roughly flat relative to 800 and nowhere near a full-frame DrawFrame at that size, which BM_DrawFrame measures. Correctness belongs in a unit test rather than here. That test should check that a banded still picture, once all passes and bands are in, matches DrawFrame pixel for pixel. It should also check that setting PixelsPerTick to 0 or below turns banding off.